Raw file descriptors in the platform layer are still managed by hand. The pipe connection and pipe listener keep plain ints with -1 sentinels and hand-written close and move logic. The local server does the same, and the port I/O and serial code each define their own small owning wrapper. Each copy can leak or double-close a descriptor if a move or early return goes wrong, and the copies drift apart. All descriptor-holding classes should share one owning type, and their behaviour should stay as it is.

Today PipeConnection holds an int fd_ defaulting to -1. Its constructor takes a bare int, and its hand-written move constructor copies the value and sets the source to -1. isOpen checks fd_ >= 0, and close goes through a file-local closeFd helper. PipeListener stores fd_ and wakeFd_ the same way. Elsewhere there is a file-local UniqueFd class, a separate Fd class in the serial code, and DevicePortIo closing its descriptor in its destructor. These are three variants of one idea, and only some of them support moves.

I am moving the existing UniqueFd into a shared header, platform/unique_fd.h, and using it everywhere. In this header, fd_ and wakeFd_ become UniqueFd, and isOpen uses valid(). The constructor takes a UniqueFd by value, so ownership passes visibly at the call site. Passing a raw int would hide who closes it. The move constructor can then be defaulted, because UniqueFd's move leaves the source empty and the shared_ptr moves cleanly. The move assignment still has to be written by hand, because close() does more than drop the descriptor, and it also moves instanceCount_. Call sites that build a PipeConnection from an accepted socket will need to wrap the int, and the listener's and LocalServer's teardown code needs a look so nothing closes a descriptor twice.

Tests should check that a moved-from connection reports not open and that its destructor does not disturb the moved-to one. They should check that the instance count still behaves under moves and close, and that an invalid descriptor makes write and read fail as before.